In narrow panes (two, three or four side by side, or once the AI suggestion column appears), the list view squeezes the file name down to a sliver while size, kind and date keep their full widths, so names become unreadable. The name should keep a readable width: the other columns should shrink first and then drop out, the kind column included, before the name is squeezed, with no sideways scrolling. Also, in the list, Home and End should jump to the first and last row as the grid does, and an inline rename in progress should survive a re-listing of the folder.

Today fitColumns gives every column except the name its preferred width as long as the name still gets its minimum. With the name's minimum at 90, the name shrinks first, and the others only start giving way once it reaches 90. The date, size, kind and suggestion columns therefore stay wide while names are cut to a handful of characters. That is backwards for a file browser, where the name matters most. dropOrder also never lists the kind column, so it can only shrink and never leave.

The fix is to turn the priority around. The name needs its preferred width of 300 before everything else sits at its preferred width. Below that, the others shrink toward their minimums in proportion to what they have above them. The room they share is measured against the name's full width, not its minimum, so the name keeps its own width while they give way. Only after that does the name shrink toward its minimum. When even the minimums do not fit, columns leave in dropOrder, which now runs date, size, kind, suggestion. I am also raising the minimums: the name to 150, the suggestion to 120 and the date to 100, so a squeezed column stays legible. I considered simply raising the name's minimum and keeping the rest of the logic, but then the name would still be the first to shrink, just from a higher floor. The ordering is what has to change.

Each pass through the loop reads widths, so I will clear the whole array at the start of each pass with widths.fill(0). The shrink branch then no longer zeroes the name and hidden columns one by one. Edge cases: when dropped reaches the end of dropOrder, the shrink branch still runs, and room clamps at zero. When spare is zero, every shown column sits at its minimum. The column sum must never go over the viewport, or a horizontal scroll bar appears.

Home and End come next. QTableView's default moveCursor moves along the current row, which does not suit a file list. I will override moveCursor so that MoveHome and MoveEnd go to row 0 or the last row in the name column, and only when rows exist. Everything else falls through to QTableView. The base view should still extend the selection when Shift is held, since it applies its own modifier handling to the index I return. The class comment needs to mention the new keys.

For renaming, the shared rename base needs a keepRenameEditor helper that saves the editor's text, cursor and selection before a reset. The list has to call it on modelAboutToBeReset, and the icon view needs the same connection, or typing is lost whenever the folder is listed again. Separately, opening a file currently goes straight to Opener::open. I will route the double-click and menu paths through m_state.open(item) so the browser state owns opening, and drop the Opener include. I still need to check what BrowserState::open does beyond launching the file.

A test should open two, three and four panes and check each list. The name should be at least 150 px, every visible other column at least its minimum (suggestion 120, size 56, kind 64, date 100), and the sum within the viewport. No horizontal scroll bar should be visible. The test should then organise a file so the suggestion column appears in two panes and check the same things.